The source formatting is inconsistent. Some switch cases put a short return on the same line as the label and others split it. Long calls, string literals and include order also vary between files. I want one uniform clang-format style across the project so the code reads consistently and diffs stay small. Behaviour must not change.

In infoFailureMessage, every case except WindowNotOpened returns a single short string, yet each one sits on its own line below its label. The style used elsewhere in this reformatting puts a short case body on the label line. Other files also get similar one-line cases, lambdas with rewrapped trailing return types, and includes reordered so core/ headers come before ui/. WindowNotOpened keeps its split form because its literal is concatenated. Only the None, NoMemory and Unpacking cases are joined. The mapping from InfoFailure values to messages stays exactly the same, and the trailing return {} stays too.

I keep this to whitespace and layout, with no logic touched. In other files, some literal splits such as "\xF6""ffnen" become octal escapes. I need to check that each escape encodes the same byte so the messages stay identical. The existing tests for failure messages are what confirm nothing changed.